When a choice question is on screen, letter keys do nothing unless Alt is held. That gives the choice's own button its accelerator. Candidates who work from the keyboard expect to answer by pressing the letter printed next to each choice. Plain A–Z, with or without Shift, should act exactly like clicking that shown choice. This should hold even when choices are shuffled, in single- and multiple-answer questions, and with the focus on the pane or on a choice button. Letters past the last choice, Ctrl+letter, and typing in a fill-in answer box must stay unaffected.

The text question view frame already has PressChoiceText(position). A mouse press on a choice's text goes through it. It toggles or moves the selection for the choice at a shown position, refuses when the answer is showing or a selection limit is reached, and then calls syncControls. Nothing maps a keystroke onto it, though. A bare letter either does nothing or, if the frame never takes it, probably travels up to the window, where bar commands like "&Next" and "&End Exam" might react to it. The only keyboard route today is Alt+letter through the buttons' accelerators.

My plan is a small PressChoiceKey(key, modifiers) helper plus a keyPressEvent override on the frame. I'll accept the key only when the modifiers, with Shift masked out, are empty, and only when the key falls between Qt::Key_A and Qt::Key_Z. The key minus Key_A gives the shown position. If that position is at or beyond m_state.ChoiceCount() I return false, so the event goes on to QuestionViewFrame::keyPressEvent as before. Otherwise I call PressChoiceText and accept the event. Reusing PressChoiceText instead of writing a second toggle path means shuffling, the selection limit and the show-answer refusal all behave the same for keys as for clicks. The letter counts by shown position, not by question index, which matches what the candidate reads.

Why keyPressEvent on the frame and not shortcuts or an event filter on each control? Key events the focused child ignores propagate to the parent, and the frame is the natural owner. A QShortcut per letter would also fire while a text box has focus, and would clash with the Alt accelerators. There is one thing to check: whether radio buttons and check boxes consume letter keys themselves. If they do, the letters won't reach the frame when a choice button holds focus, so I want a test case for that exact focus.

Edge cases include Shift+letter, which should count, and Ctrl+letter, which must not. A letter past the choice count does nothing. In single-answer mode, pressing the letter of the selected choice clears it, as clicking does. In multiple-answer mode with the number check on, the third letter is refused and one message is raised, and a letter while the answer is shown changes nothing. The fill-in frame's line edit has to keep its typing. It consumes its own letters, and letters pressed on the work area must not leak into it.

Beyond the frame, the exam form probably needs work so that, with focus on the work area (pnlOwner), letters reach the shown choice frame and never trigger bar commands. I need to look at how the form routes keys. Alt+letter should still press the button's accelerator as before.

The tests in this file should cover a shuffled order of 3, 1, 2, so that A picks the question's third choice. They should check the response summary and every control's checked state after each key, for single answer, multiple answer, and focus on a choice button. A separate test should cover the limit refusal, with exactly one message request, and the show-answer case. The form-level test should confirm B then D select, Alt+A still works, N and E leave the screen and position alone, and the fill-in box keeps "Abc".